The engine's file rotation runs its file work while holding the catalog lock, so anything else needing the catalog stalls until the disk work finishes. Rotation should do its file work without that lock held, and the test helpers should describe this accurately.

The test header says that code run through EngineHook executes inside the engine's file rotation on the worker thread with the catalog lock held. The file overview comment says the same. That matches rotation as it stands. Rotation is being reworked so the catalog lock is no longer held during the file work itself. Once that lands, both comments would mislead anyone writing a test. They might assume the hook can touch catalog state without racing, or that other threads are blocked while it runs. So I am updating both: the overview to say the hook runs on the worker during the file work, and the hook's own comment to say it runs on the worker thread with no lock held. The helper's behaviour stays as it is; only its description changes.

The tests that use EngineHook probably deserve a look as well. One that relied on the lock being held, for example by expecting another thread to block while the hook runs, needs rewriting. A good test should now pin down the opposite. While the hook is running, another thread should be able to take the catalog lock and finish catalog work, perhaps a thumbnail thread or a task-list update, without waiting for rotation to end.